The low-level file layer (opening, writing, syncing, renaming and linking files, reading permissions and file identities, plus the fault injection the tests use) currently sits inside the save module and its namespace. Backup, restore and the settings profile file all depend on it, so they reach into the save-file code just to touch the disk, and their tests do too. That misplaces a general utility under one particular file format. It should become its own module, independent of the save-file format, with every caller and test using it there and behaviour left exactly as it is.

Today this test file includes "save/file.h" and speaks of the file layer through the save namespace: save::FileCall, and save::faults with clear, failCall, beforeCall, pending and kLostWrite. The backup and restore tests lean on it heavily. RestoreTest clears the faults in TearDown, the FaultSweep helper arms one failing call per run and checks pending() to learn whether the fault was reached, and single tests simulate a file system without hard links, a sticky folder answering EPERM to a rename, or a missing chmod (ENOSYS). Other tests do the same for the save writer and the settings profile file, and the window tests call save::fileIdOf and the profile tests save::permissionsOf.

The trouble is only one of placement. None of these primitives knows anything about the save format; they are plain file operations that backup, restore and the settings code need as much as the save writer does. Keeping them under save makes every one of those modules look as if it depended on the save-file code, and it pulls the save headers into places that have no business with them. So I give the layer its own home, files/files.h, with the namespace files, and move FileCall, the faults helpers, permissionsOf and fileIdOf over unchanged.

I could leave a forwarding save/file.h that re-exports the names under save, so that callers could move over gradually. I would rather not: two spellings of the same global fault state invite a test that arms a fault through one name and clears it through the other while reading as if two separate mechanisms were involved, and a leftover shim tends to stay for good. The set of callers is small and known, so a clean rename in one go is simpler. I also keep every call, argument and ordering as it is; only qualifiers and the include change.

In this file that means switching the include and rewriting each use. The file-local `using save::FileCall;` in the anonymous namespace becomes `using files::FileCall;`, so the FaultSweep code that writes plain FileCall keeps compiling. The fully qualified spots, such as beforeCall(save::FileCall::Write, ...) in the test of a game saving while the copy is made, need their inner qualifier changed too. kLostWrite moves with the faults namespace, so the lost-writes sweep takes it from files::faults. The testsupport constants (kNoHardLinks, kBrokenDisk) are not part of the file layer and stay as they are.

Beyond this file, the save writer tests, the profile file tests and the window and modify tests change the same way, and the production sources that implement or call the layer (the save writer and reader, backup, the settings profile file) probably need the same include and namespace change. The build description has to learn where the moved source now lives, and any target that linked the file layer only through the save library may need to link the new one. After the change I want to search for any remaining save::faults, save::FileCall, save::permissionsOf or save::fileIdOf, and for "save/file.h", so that no reference to the old location survives.

The tests should come out meaning exactly what they meant before. The fault sweep still has to show that each failing call either leaves the folder as it was or completes the restore, that a replaced backup is always either the old one or the new one, and that lost writes are caught before anything is replaced. TearDown still has to clear the global fault state so that one test cannot leak a fault into the next. Only the names move, so the existing tests, left as they are apart from that, are the check that nothing in behaviour has shifted.